Knobs on the parameter panel don't turn where they look like they should. A circular drag measures the pointer's angle around a point that is not the centre of the cap as drawn. The cap sits higher, and on wider knobs such as Tempo the drag centre is off vertically as well. The value text also wanders: its size and height change with the caption underneath. Make a circular drag turn around the cap as it is drawn, on every knob width. Put the value text in one steady place under the cap, in the gap of the ring, shrinking only when it would run past the entry's edges.

Today the circular drag calls knobOffsetAt with a single int, e.rectWidth() / 2, and uses it for both x and y. So the pointer angle is measured around (w/2, w/2). The painter places the film frame at (rectWidth - 50) / 2 across and 0 down. The film puts the cap's centre at CentreX 25 and CentreY 24 within the frame. Horizontally that lands on the entry's middle. Vertically the cap is drawn at row 24 while the drag measures around row 32 for a 65-pixel knob and row 35 for the 70-pixel Tempo knob. Dragging near the cap therefore gives angles that don't match what the user sees.

The fix is to have drawing and dragging share one definition of where the cap is. I'll pull the frame placement into a small knobFrameLeft helper. I'll add knobCentre, which returns knobFrameLeft plus KnobFilm::CentreX across and KnobFilm::CentreY down. knobOffsetAt will take a QPoint instead of an int, and the header comment will describe the new centre. I could keep rectWidth()/2 for both axes and move the drawing to match it, but then the vertical centre would depend on the entry's width, which is the Tempo problem in another form. A fixed vertical centre from the film is right. The film's CentreY moves to 32, so a 65-pixel knob centres at (32, 32), the same point the drag used before for that width.

Moving the cap down to 32 leaves less room under it. The old value text went in the gap below the ring's ends, found by ringBottom. It had to fit above the caption's ink top with a blank row between, and no wider than the ring. That depended on caption metrics and produced a different height per entry. Instead the text gets a fixed baseline of 48, centred on the entry with the existing centred/textWidth helpers. The cap shrinks to a CapRadius of 7 so the digits, starting around row 40, stand clear of it. The size starts at 10. It steps down only while the ink, measured by tightBoundingRect, would fall outside 0 to rectWidth - 1. At KnobTextSmallest (6) the text is used whatever its width. ringBottom then has no callers and goes from the film code, and captionFont probably no longer matters for knob text.

There are edge cases. Odd widths give knobFrameLeft by integer division, and (65 - 50) / 2 is 7, so the centre x is 32. Texts such as "S: 127 P: 0" are the ones that will shrink. A text still too wide at size 6 is drawn regardless, as before. The point exactly on the centre still returns -1 and leaves the value alone.

The film's drawing changes with the smaller cap: a thinner pointer, and shadow and sheen scaled to CapRadius. The ring radius may also change, so the arc test should probe at RingRadius rather than a hard-coded 20. Any other caller of knobOffsetAt, tests included, needs the QPoint form, which still needs a look. The test checking that value text fits the ring gap above the caption no longer describes the behaviour and should go.

Tests should pin down several things. knobCentre should give (32, 32) for a 65-pixel knob and (35, 32) for Tempo at 70. A circular drag straight below, left, above and right of that centre should map to the expected offsets. The arc should still light its top and right sides at the expected values around the new centre. A long value text should come out smaller than 10 with its ink inside the entry, on baseline 48.